The document keeps its script settings and file-split settings only as opaque stored XML blocks, so nothing else in the application can read or change them as real values. Callers need typed access to both through the document. Loading an existing document must still pick up these settings exactly as before, and saving must keep writing them.

Right now the document holds two generic stored-settings elements, each built with its XML element name ("FileSplitSettings" and "ScriptSettings"). LoadDocumentSettings reads them with ReadXml(document, true) for scripts and ReadXml(document, false) for file splitting. The meaning of that flag is unclear at the call site. Because these members are untyped containers, the document can only round-trip them. It cannot offer anything useful to other code. I want dedicated settings classes, like the existing CSignalListCtrlSettings, for both. The document then owns them directly and exposes them through non-const accessors next to GetEnumTypes and GetAttachments. That also means I can drop the stored-settings header include here. Adding getters to the generic element would not help, because callers would still face untyped XML.

The new classes have to own their element names and whatever the old boolean decided, so ReadXml takes only the document. I still need to check what that flag controlled and keep that behaviour inside each class. The write path and any other users of the old element type probably need a look too. One test in DocumentOpenTest writes a "ScriptSettings" element holding a ScriptName. Now that scripts are parsed as a typed element, its setup probably no longer fits, so it switches to a different element name. A further test should check that a saved document still reads back its script name and file-split values unchanged.